Worksheets cannot show the elements' comments when printed, and their solution pages lose what only the .nsd format holds. The solution is a copy made through the .STR format, so on that page the colours, the comments and the exact texts of the original are gone. I want a print option that puts each element's comments as notes to the right of the frame. A fitted page should leave room for the notes. The solution page should show the same colours and notes as the exercise page, so printed worksheets stay faithful to the diagram.

Today the WorksheetDrawings constructor makes the solution by loading the encoded document again, so the solution can have its own blanks. That copy goes through the file format, which holds the selection but not the Structorizer attributes: colours, comments and exact texts. So even with comment notes drawn, the solution page would have no comments and no colours. Re-encoding as .nsd is not an option, because the round trip must keep what the .STR format keeps. Instead I share the attributes element by element after loading. I walk the original's top sequence and the copy's in step and call setNsd with nsdShare. Where an element is a CompoundElement, I recurse into each of its sequences by index. This relies on the copy having the same structure as the original. A round trip should give that, but it's worth checking. The dynamic_cast to a reference on the copy side would throw if the two ever disagreed.

Alongside this, Sheet gains a commentNotes choice, DrawStyle gains a matching field, and WorksheetDrawings stores the choice. Both exercise() and solved() pass it on, so both pages draw the notes the same way. The print dialog also needs a checkbox for it. The renderer draws the notes when the style asks for them, and pictureArea must include the notes area so fitting makes room for them.

The test should show three things. There are no notes unless they are asked for. When asked, notes appear beside the frame, and a fitted page still keeps its margin. And a sheet with a solution prints two pages, each with both the note colour and the element's red fill.